The benchmark programs (campo_enorme, linhas_de_status and others like them) each carry their own copy of the setup code. Each copy makes a temporary HOME, writes a configured app.json and reads resident memory from /proc/self/status. The copies have already started to drift. I want one shared setup for all the benchmarks, so that a fix or a change to the fake configuration reaches every benchmark at once.

Right now campo_enorme builds a mkdtemp template under the temp directory and points HOME at it with setenv. It then creates .vantora and .local/state/vantora and writes an app.json with central, configurado and hookPort. It returns 1 if mkdtemp fails. It also has its own memoria_kib, which scans /proc/self/status for a line that starts with the given field. linhas_de_status repeats all of this almost word for word. Its memoria_kib even keeps an unused `nome` string, which shows the copies are already diverging. I'll move both pieces into a shared bancada.hpp in the vantora::bancada namespace. One helper returns the configured home. The other is memoria_kib, and each benchmark pulls it in with a using-declaration so the existing call sites stay as they are.

To signal failure I'd rather have the helper return an empty path than throw or exit. That keeps the `return 1` in each main, matching the current behaviour. One catch: mkdtemp fails without an exception, but filesystem::create_directories and the ofstream write probably behave as they do today, so I should check how the helper reports those. Once the moves are done, the stdlib.h and fstream includes can go from both benchmarks, and unistd.h from linhas_de_status. campo_enorme keeps unistd.h, because something else in it likely needs it. The helper must also set HOME before App is constructed, as it does now. The build has to find bancada.hpp for every benchmark target, and any other benchmark still holding its own copy should be moved over too. A quick check is that both programs still start, read a configured app from the temporary home, and print non-negative RSS values.